Running scripts costs more time and memory than it should. Concatenation that mixes numbers with text first turns each number into an interned string of its own, then copies every piece again into the result. Each instruction fetch re-reads the hook mask from the state. A field read that misses on a table whose metatable has no `__index` still takes the slow lookup path. The runner's file reading and the allocator's freed-block pool also add to peak memory. I want these paths cheaper while behaviour stays exactly the same. In particular, a line or count hook set by native code must take effect on the running function's very next line.

Today luaV_concat handles narrow and wide concatenation in one loop, switching on a `wide` flag at every step. On the narrow side, `tostring` converts every number operand in place into a full interned TString. The text is then copied into `G(L)->buff` and interned again through luaS_newlstr. For something like `"x" .. i .. "y"` in a loop, that creates one throwaway string per number and makes two copies of the result. I plan to split the narrow case into its own routine and leave the wide loop as it is, minus the branching.

In the narrow routine, the first pass formats up to `kNumSlots` numbers with luaO_num2str into small stack buffers, from the top down. Any further numbers still go through luaV_tostring in place, so the buffer count stays bounded. The join runs from the bottom up, so it takes the formatted numbers back in reverse order with `--nn`. I keep the overflow check before adding each length to the running total. Results of `kDirectBuild` bytes or more are written straight into an uninterned string from luaS_newstrspace and then handed to luaS_internspace. That function frees the new object when an equal string already exists. Between those two calls only memcpy and strlen run, which matters because the header says nothing may allocate or collect there. Short results keep using the text buffer, since they are often interned already. I also re-derive `top` after the allocation, as the stack rule demands.

The edge cases have to match the old short-circuit behaviour. If the top two operands are not both strings or numbers, I convert only `top - 2` to text before calling the `__concat` handler. This is what the old `tostring(top-2) && tostring(top-1)` did whenever it failed, so handlers and the error message see the same values. An empty right-hand string still yields the left operand, which is now converted with luaV_tostring because the old condition had already done that.

For the fetch, I cache the hook mask in a local `trap` refreshed by `updatetrap()`. Caching is only correct if every place where native code can run refreshes it. Those places are the call and return entries, `Protect`, the native-call results in call and tailcall, the return path (whose return hook may set hooks), and the point after traceexec. The hook itself may install or clear hooks, and missing any of these places would make a newly set hook silently late. In the two table-read fast paths, a miss on a table whose metatable flag bit for TM_INDEX is set can simply store nil. That bit means the metatable is known to have no `__index`, so the code skips finishget.

The other files carry related tuning. The table code uses relative node links through gnext and setgnext, so newkey has to reset the link after copying a node. The pool limit shrinks, and the runner reads its file with C streams. Those need no change here beyond compiling against the new string functions.

Tests should pin down three things. A line hook set by a native function called directly must report the function's following line. So must one set from inside an `__index` handler, and one set by a native call nested in another call's arguments, each exactly once. Concatenation tests should mix numbers with short and long (at least 256-byte) results, use more than eight numbers in one expression, include an empty right operand, and check `__concat` on a table next to a number.